The compiled truth-table evaluator accepts more syntax than the checked terms it is fed: the constants 0 and 1, and juxtaposed operands read as AND. It should accept only checked terms with every AND written out and reject anything else, so its results and the text rewriting agree.

Right now `TermProgram::Compile` treats any variable, constant or opening sign that follows a finished operand as an implicit AND. It emits `Op::False` and `Op::True` for the constants, and checks `operandNext` separately in the operator branch and in the closing branch. That is a second, looser grammar beside the checked term syntax. I drop the constants, both the compile case and the `Evaluate` cases, and drop the implicit AND. One check replaces the scattered ones. A character must start an operand, meaning a variable or "(" or "<", exactly when `operandNext` is true. Otherwise I return `std::nullopt`.

This rejects juxtaposition, a leading operator, an empty group and a closing sign after an operator. A constant read where an operator is expected passes that first check. It then has to fall through to a rejection further on, and I need to confirm that. The header comment and the `Op` enum shrink to match. In the randomized test, a doubled variable now gets rejected instead of being tabulated, so fewer near misses survive. I change the random term shapes, run 700 cases, and lower the floor on `tabulated` to 300. Every term that does compile must still give exactly the rewriting's results.